Reading a long report in the main window is harder than it should be. There is no way to search the report text. You cannot narrow it to the lines that matter. Nothing tells you up front how many lines are warnings or errors. Bigger and Smaller never go back to the default size, and they stay enabled even at the size limits. New output can also arrive out of sight while a run goes on.

The window should offer find with next and previous, a Show Problems Only toggle with a count of problem lines, an Actual Size command, and a way to jump from a report line to its file. Users rely on the report to spot problems quickly.

Right now the controller builds the report view and a row of buttons (Check, Hash, Retag), then wires the buttons up and stops. For reading the report it only knows incFontSize, decFontSize and exportText. appendReportText appends styled text and does nothing to the scroll position, so during a run the newest lines and the final totals can sit below the fold. The font size changes, but nothing outside hears about it. That is why the menu cannot grey out Bigger at FontSize::largest or Smaller at FontSize::smallest.

I'll keep the constructor from growing by putting the new widgets into a setupReading(buttons, layout) helper. It creates a find bar that sits under the report and a hidden problems line that sits above it, found with layout->indexOf(outputTextbox). It also adds a checkable Show Problems Only button right after theRetagButton. The filtering itself belongs to ReportView, which probably already tracks problemCount and problemsOnly and emits problemsOnlyChanged. The controller stays a thin layer over it: problemsOnly and setProblemsOnly forward to the view. I considered storing the toggle state in the controller, but the view is the place that knows which lines it hides. Letting the view own the state and announce changes keeps the button, the menu action and the line's link in agreement, whichever of them the user toggled.

I'm using a QLabel with a single "toggle" link for the problems line, not another button, so it reads as a sentence: the count, then "Show Problems Only" or "Show All Lines", depending on the state. The count goes through toHtmlEscaped because the label is rich text. When there are no problems the line hides itself, and it refreshes on textChanged and on problemsOnlyChanged. With a count of one it needs singular wording. Showing and opening a file stay outside the controller. It just passes the view's showInFilesRequested and openRequested signals through, and the document acts on them.

For find, the menu's Find Next and Find Previous (F3 and Shift+F3) should still do something useful while the bar is closed. If the bar is hidden, the controller opens it instead of searching blindly. resetFontSize sets theFontSize back to FontSize::initial, stores it and restyles, the same way inc and dec do. All three now emit fontSizeChanged, and canMakeBigger and canMakeSmaller let the menu work out whether each action is enabled. appendReportText will call scrollToEnd after each append. That has a cost: someone who scrolls up during a run gets pulled back down. I'll accept that to keep the totals in view.

Other code has to change too. The header needs forward declarations for FindBar and QBoxLayout, new slots and signals, and the three member pointers. The main menu needs Find, Find Next, Find Previous, Actual Size and a checkable Show Problems Only action on Ctrl+Shift+P, connected to the controller and disabled when there is no controller. The FindBar class is new, and ReportView's filtering and scroll support also still need to be checked or written.

Tests should cover these points. Toggling from the button, from the menu and from the link all end in the same state, with every control kept in sync. The problems line hides at zero, uses singular wording at one, and switches its link text when toggled. Find Next opens a hidden bar. Actual Size puts back the initial size and emits the signal, and Bigger and Smaller turn off at their bounds. Appending text leaves the view scrolled to the end.